When several source files are built as one combined translation unit, the APFS container parser's file-local buffer-size constant clashes with an identically named constant in the APFS deep scan, which has a different value. The build should succeed that way with no change in behaviour.

The container parser sizes `buffer_` in its constructor from an anonymous-namespace `kBufferSize` of 128 * 1024. The deep scan also has an anonymous-namespace `kBufferSize`, set to 1024 * 1024. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, the two definitions probably collide as a redefinition. Other generic names such as `kSector`, `kSectors` and `kDiskBytes` appear to have the same problem elsewhere and need the same treatment. I could move the value into a shared header or make it a class static, but the two buffers differ in size and purpose, so one shared constant would be wrong. Excluding files from combined builds only hides the problem.

I'll give each constant a name that says which buffer it sizes and that it counts bytes. I'll keep it file-local and keep the value at 128 * 1024, so the parser's buffer and its reads stay the same. While touching the constructor I'll put one initializer per line. `kMostNameLength` and `kNoParent` are fairly generic too and still need a check against other files. No behavioural test changes. The check that matters is that a combined build compiles and the existing parser tests still pass.